The moment-token fuzzer checks only that stranger-supplied text decodes and round-trips as a recipe. It never puts the decoded recipe through the apply path's planning step. A malformed or hostile recipe could therefore decode cleanly and then crash, or throw something unexpected, once someone applies it. The fuzzer should also require that every decoded recipe either yields an apply plan or is refused cleanly.

Today checkDecoded requires that a decoded recipe re-encodes to the same token and decodes back equal with allowFuture set. For genuine v1 recipes it also requires that normalizeLegacyRecipe marks them _legacyV1. It never calls planApply, so any recipe shape that only the apply path reads is never fuzzed. That is the gap: a decoded recipe from a pasted link still has to be planned before anything changes.

I'll call tovu::engine::planApply(recipe) inside checkDecoded, next to the round-trip checks, so both input routes (token text and raw JSON) reach it. The valid outcomes are a plan, a tovu::core::TypeError, or an EngineMismatch. Those two I catch and ignore, which needs core/errors.h included. Anything else propagates and the fuzzer reports it. Catching everything would hide real bugs, so I catch only those two. I should confirm that planApply really signals bad shapes through TypeError and doesn't use DecodeError. I'll also update the header comment to say a decoded recipe must read into an apply plan.